When a page fails to load, the program shows its own German "page not reachable" page under the failed address. That works for web addresses, but it currently happens for any failing address, including addresses of the application's own "velmora" scheme that serve nothing. A page shown there would take on the rights that the application's own pages have, such as the bridge's commands. Failures of such addresses should keep the engine's own page. Only real failures of web addresses should get our German page.

Right now on_load_failed returns FALSE for loads stopped on purpose. For any other failure that does not keep the page, it calls show_load_failed whenever failing_uri is non-null. show_load_failed passes failing_uri to webkit_web_view_load_alternate_html as both the content URI and the base URI. So our page takes the failed address's origin. For an http or https address, that origin gives no more than any page of that server already has. For a velmora address, it is the origin of the application's own pages, and those can use the bridge. Our page, with its reload button and script, should not run under that origin.

I'll add a small helper, is_web_address. It reads the scheme with g_uri_peek_scheme and accepts only "http" and "https" by an exact std::strcmp, which needs <cstring>. A null scheme means not a web address. In on_load_failed the existing null check also gets "or not a web address", and then we return FALSE so the engine shows its own page. I prefer this allowlist to excluding just "velmora": any other scheme the engine might load (file, data, about, custom ones added later) falls back to the engine's page without more thought. g_uri_peek_scheme probably lowercases the scheme, but I should confirm that so "HTTP" addresses still qualify. The comment on show_load_failed should now say it applies to web addresses, and that the failed address also becomes the document's address.

The existing test covers a load stopped on purpose. I'll extend it, rename it, and update the header comment. In the "rail" view it sets location.href to velmora://fremd/seite and waits until watch_passed_on records an "others" failure passed on to the engine. It then checks that the document title is not "Seite nicht erreichbar".